Each walker of nested values carries its own nesting limit. The JSON reader and writer stop at 10,000 levels. Deep copy, compose, and the binary and reference-format readers and writers stop at 12,000. A value one part of the runtime accepts can be refused by another. I want a single limit shared by all of them, so nesting behaves the same everywhere.

The JSON header defines its own MAX_DEPTH of 10000. The JSON reader's open_container checks it before pushing a container, and the JSON writer checks it before opening one. Everywhere else, the walkers use block::DEEP_COPY_LEVELS, which is 12000: the copier, compose_block, and both encode/decode pairs. Its comment ties that number to the evaluator's 12,000 call frames. The JSON walkers therefore refuse nesting that the copier accepts.

I will not switch JSON over to block::DEEP_COPY_LEVELS. That would tie the I/O code to a block helper for a limit that is not about copying. Instead I will move the bound into its own small header, runtime/core/nesting.h, as MAX_NESTING, and point every check and comment at it. The value it takes should probably stay tied to the evaluator's frame bound.

The comparisons stay as they are: some use >= on the open count and others use > on a level. The deep-copy test should then accept exactly MAX_NESTING levels and fail with internal/too-deep at MAX_NESTING + 1. The JSON reader should raise script/parse-stack just past the new bound.